The gas compositions we write out carry no well position. The PPM CSV lines lack lagged, hole and bit depth, activity and rate of penetration, and the WITS gas frame lacks lagged depth. The readings need to be tied to depth so they can be correlated with the well.

Today TCompositionOutput::Take receives a whole TCycleRecord, which holds the cycle's Context. It passes only the composition on to TakeComposition, or calls AwaitSweep, so the context is dropped. Subclasses such as TPpmCsvOutput and TWitsOutput therefore never see the depths. One option is to change the signature of TakeComposition so it takes the context too. That touches every subclass, and it breaks callers that hand over a composition without any cycle. I'd rather have Take store a pointer to record.Context for the length of the call and clear it afterwards. A protected Context() then returns the stored context, or a static empty TCycleContext when there isn't one, so code that runs outside a cycle still gets something valid.

The PPM CSV writer then needs the new depth cells and header columns, and the WITS frame needs the lagged depth. Tests should check that Context() holds the record's values during TakeComposition. They should also check that it is empty when TakeComposition is called directly, and again after Take returns.